Noting an indexed file in the in-memory global index slows down as an agent's file set grows. On a tree of 70,000 files, indexing takes seconds, because each write is compared against every path already recorded. Writes should stay fast at that scale. They must still update the agent's object in place, keep the order of its paths, and work correctly when callers have edited or replaced that object themselves.

Today note_indexed writes through `_global_index[agent_id][file_path]`, or erases that key. The agent's object is an ordered object, so every lookup scans the paths before it. Noting N files therefore costs quadratic time. I plan to keep, per agent, a hash-to-position multimap over the agent's object_t. Existing entries get replaced in place, new ones are appended with emplace_back, and the map is updated on append. Switching to a sorted or hashed map is not an option, because callers and the saved index depend on insertion order. Callers may also mutate `_global_index` freely. So I trust the cache only while it refers to the same object address, with the same size and the same last key. Otherwise I rebuild it. Where keys are equal, I return the first match, as the object's own lookup does. An erase shifts the positions after it, so I drop the cache. drop_global_index_entries drops it too. Null becomes an object, and a non-object value keeps failing as it did.

The test should pin down several things. Rewriting a middle path keeps the key order. After a caller replaces the object with one of the same size, the existing key is updated where the caller placed it, and new keys append at the end. After a delete followed by a re-add, the order and chunk counts come out right.